The player-details picture test for a long full name screenshots the whole dialog widget. Now that dialogs keep their controls in a client area, the field's rectangle no longer lines up with the saved picture. The check and the saved image should cover the client area, as the other dialog picture tests do.

Today ALongFullNameShowsWhole calls controls_test::SaveScreenshot(&widget, ...). That grabs the whole widget. The test then uses field->geometry(), inset by two pixels, as a rectangle in that image and looks for dark ink (lightness under 100). geometry() is relative to the field's parent, which is probably the dialog's client area and not the outer widget. Anything the dialog draws around the client shifts the real text away from where the test looks. The legend and teacher tests run into the same issue and now compare and capture client() instead.

I could map the field's geometry into the outer widget's coordinates. A shared SaveDialogScreenshot helper from tabula1/dialogs/tests/dialog_pictures.h is better, because it keeps the saved pictures and the coordinate frame the same across all dialog picture tests. The test should show that the whole long name lies inside the field's rectangle in the client-area picture. The other headers I'm including, QGroupBox, dialog_units and ql_font, are probably for related checks elsewhere in this file, so I still need to look at those.